Reading a key that may appear only once, but whose whole entry with its line is needed, is done by a private helper in the drive-profile reader. That helper copies the section reader's own single-key rule. The section reader should offer this once, so the rule has a single home and behaves the same everywhere.

Today SectionReader::Take takes every entry for the key through TakeAllEntries. It refuses a second one with Fail at that entry's line, records lastLine_, and returns only the value string. The profile reader needs the whole DescriptionEntry so that EntryReader can report against the entry's line and key. For that it keeps its own TakeOne, which repeats the same rule through the public TakeAllEntries and Fail but never sets lastLine_. So the duplicate-key check lives in two places, and entries taken one way leave the reader's last-line state different from entries taken the other way.

I'll give SectionReader a public method that returns the first entry after the same check and records lastLine_. Take then becomes a thin wrapper that returns the entry's value, so its behaviour stays as it is. Every TakeOne call in the profile reader switches to the new method, and TakeOne goes away. This means those keys now update lastLine_. Whatever reads lastLine_ later probably benefits, but it still needs a look. A test should pin down that a key given twice still fails at the second entry's line through both paths, and that a missing key yields no value.